Each GPU kernel in the film chain binds its Metal arguments by raw index numbers, recorded only in a comment above setup (for ColorHeadKernel, "Indices 2 to 8"). These indices can drift silently from the shader, and no other code can bind a kernel's arguments. We want named, reusable argument binding for every kernel.

Today ColorHeadKernel::setup encodes its seven parameters at fixed slots. The only record of the order is the comment, which lists yellow, magenta, cyan, compensation, preserve_exposure, opacity and blending at indices 2 to 8. Every sibling kernel (saturation, expand, exposure comp, print, film profile, print LUT, normalize) follows the same convention. If a shader parameter is added or reordered, every hard-coded number has to be found by hand. Nothing outside the instance can reproduce the binding, not even a test or a fused pass that already holds a Derived.

My plan is a scoped enum Arg per kernel, starting at first_argument from a shared KernelArguments header, plus a static bind function that takes a CommandEncoder and a Derived. For this kernel that means bind_color_head. setup then calls it with derive(state_). I make the binder static and give it only Derived, not State, so any caller that can derive values can bind them without building a kernel. I apply the same pattern to all the sibling kernels. Print and profile also take their LUT textures. Normalize takes only a bool because it holds no State. The enum order must match "kernel_color_head" exactly. first_argument should probably equal 2, since source and destination take the first two slots; I still need to check that. A test should pin each enumerator's index: yellow at first_argument and blending at the end.